When the settings key under HKEY_CURRENT_USER cannot be created (for example, a name that is far too long), starting the wizard should not fail or show a raw error. It should open normally with default settings, tell the user once that the key could not be created, and stay quiet about it when the wizard closes.

`OpenOrFail` throws `ESettingsError` with "Failed to create key " plus the key name whenever `OpenKey` refuses to create the key. That type is probably also used for other settings problems, so the startup code cannot tell "there is no key at all" apart from a bad value inside a key that opened. That is likely why this case ends up treated as a general startup error, or reported again when the wizard tries to save on close. I want a dedicated `ESettingsKeyError` thrown from `OpenOrFail`. Startup can then catch just that type, say once that the key could not be created, and carry on with defaults. Other `ESettingsError` cases keep their present handling. The close path still needs a look so it does not write to, or complain about, the same missing key a second time.

The test uses `RegistryKey` set to "Software\" followed by 400 'k' characters on a machine with one CD-R drive. It checks:
- exactly one message appears, and its text begins with "Failed to create key " and the key;
- no exceptions are reported;
- the drive list holds that one drive, selected;
- the volume label is `DefaultVolumeLabel`.

After `Close`, it checks:
- the message count is still one;
- FormShow logged the "ERROR: Failed to create key" line once;
- FormClose logged no ERROR at all.